The engine honours only the clock during a search. It ignores "go nodes", "go mate" and "go searchmoves", and it has no move-overhead allowance, so it can lose on time over a slow link to the interface. It also does not count tablebase hits for reporting. These limits should work as a UCI GUI expects.

Today TimeControl carries only the clock fields and the start time, and SearchInfo holds only results of the last search: nodes, seldepth, duration and tb_score. The front-end therefore has nowhere to put a node budget, a mate distance or a list of root moves before it starts a search, and nowhere to take a per-move overhead from. allocate_time hands the bare allotment and move time to the timer. I'll add overhead_ms to TimeControl. allocate_time can subtract it from both the allotment and a copied move_time given to the timer, keeping a floor of 1. The limits go in SearchInfo next to the results because think and the workers already read search_info. That also makes tb_hits a natural total there, summed from each worker.

The edge cases need care. When none of the searchmoves is legal, the full list should stay. The hash move at the root must be one of the kept root moves, not merely a legal move. For nodes, each worker gets an equal share of what remains, and depth 1 must still finish so there is always a move to play. The stored search_moves array is MAX_MOVES long, and the front-end probably still needs to clamp the count to that. Tests should check that searchmoves limits the best move, that nodes stops near the budget, and that a large overhead still leaves a move time of at least 1.